Several statements in the screenshot test for the LicitaCon window are laid out differently from what the project's automatic formatter produces. One example is the long entity name passed to lblNome's setText. Another is the rowsInserted connection that grabs the "durante" capture. Reformat the file so a formatter check passes cleanly and does not keep flagging it. Test behaviour must not change.

Right now the test prepares the window and resizes it to the width minus 190 and the height minus 120. It fills lblNome with a long municipal fund name and saves "licitacon_antes". Then it connects to the lstStatus model's rowsInserted signal so that "licitacon_durante" is saved on the third insertion. It calls gera, disconnects, and saves "licitacon_depois". Two statements are not laid out the way the formatter would lay them out. The setText argument breaks inside QStringLiteral. The lambda body is aligned far to the right under the connect arguments. The sibling files, such as the LicitaCon form and the selection test, are probably being reformatted the same way, so this file should follow suit.

The only safe move is a pure layout change. I split the long literal into two adjacent string pieces inside one QStringLiteral, which still concatenates to exactly the same text. I also move the connect call onto its own line after the "=" and indent the lambda normally. Nothing about order, captures, the count of 3 or the capture names changes. So no new test is needed, and the existing one should produce the same three grabs as before.